Three tests in the database test suite each build their own unixODBC configuration by hand. Each creates a temporary folder, writes an odbc.ini into it, and points ODBCINI and ODBCSYSINI at it. The same handful of lines is copied three times. None of the copies checks that the file was actually written, so a failed write would surface later as a confusing ODBC failure instead of a clear test failure. I want that setup written once, and I want the write checked, so future tests that need a private data source stay short and fail at the real cause.

Today unsupportedDataSourceIsNamed, unreachableServerReportsTheMessage and serverWithoutOdbcDriverInstalled all repeat the same sequence. Each makes a QTemporaryDir, opens "odbc.ini" inside it with QFile, verifies only that the open succeeded, writes the text, closes the file, and later sets ODBCINI to the file name and ODBCSYSINI to the folder on a ScopedEnvironment. The return value of write is ignored everywhere. A short write or a failed write would go unnoticed, and the test would later fail with an ODBC message about a missing or odd data source. That message points away from the real cause.

I'll put this into a small helper in the anonymous namespace, next to ScopedEnvironment. It owns the temporary folder. It has a write method that opens the file, writes the bytes, and returns true only if the open succeeded and the byte count written equals the text's size. It also has a use method that sets both variables on a given ScopedEnvironment. The tests then wrap the write in QVERIFY, so a failed open or write becomes a failure at that line.

I considered having the helper set the environment itself, for example by owning a ScopedEnvironment. I decided against it. In two of the tests the environment lives in an inner block, and in one of them that block also sets MERCHDESK_HOME. In unsupportedDataSourceIsNamed, the environment has to be restored before the message is inspected. Taking the caller's ScopedEnvironment keeps the scoping where it already is, and the helper never restores anything on its own. The file name is derived from the folder's path each time it is needed, so no QFile object has to be kept around.

Lifetime is the main detail to get right. The helper holds the QTemporaryDir, so the folder and file last as long as the helper does. In every test the helper is declared before the ScopedEnvironment and outlives it, so the variables never point at a deleted folder while they are set.

In serverWithoutOdbcDriverInstalled, the text is built from the discovered data source's entries before the file is written. I'll move the helper's declaration to after that loop, which is harmless. I write text.toUtf8() once and pass that QByteArray, and compare the written count against its size rather than the string's length. The existing comments about port 1 and the missing odbcinst.ini stay with the text they describe.

No new test is needed: the three tests are the coverage, and their expected messages and comparisons are unchanged. What the refactor has to keep is that each test still gets an isolated odbc.ini. ODBCINI must name that file and ODBCSYSINI must name its folder, which is exactly what the old code set up.